Two almost identical helpers exist for reaching the collection behind a parameter, which may be a plain collection or a nullable holder of one: one for read-only use and one for mutating use. Keeping both in sync is error-prone. I want a single helper whose result is writable exactly when the argument is.

Right now `RangeOf` takes `const C&` and always returns a pointer to const. `MutableRangeOf` takes `C&` and repeats the same body so mutating callers get a writable pointer. If `RangeOf` takes `C&` instead, `C` deduces as const for const arguments, and constness carries into the returned pointer without a second function. That is simpler than keeping the pair or adding a const overload.

One catch: when `C` is something like `const std::optional<std::vector<...>>`, the `Nullable` check probably matches only unqualified types, so I test `Nullable<std::remove_const_t<C>>`. `std::ranges::range` already accepts const collections.

A non-const `C&` no longer binds to rvalues. I need to check that no caller passes a temporary. The list `Push` and the pop functions pass named forwarding parameters as lvalues, so `Push` and a shared private `Pop` behind `PopFirst` and `PopLast` switch to `RangeOf`. Tests should pin down several cases:
- a const collection yields a read-only pointer;
- a null holder yields nullptr;
- `Push`, `PopFirst` and `PopLast` still mutate through an optional and do nothing on null or empty lists.